The two host-level suites, Vantorq and Ombrisk, each carry their own copy of the same "restore a chunk while blocks run, then read the parameters back" loop. The copies have already drifted. One compares against a tolerance and names every lost restore by round. The other compares exactly and reports only a count. The per-sample finiteness check in the Vantorq host-rate test is also open-coded. I want one shared way of running restore rounds and checking output for finiteness, so both suites exercise and report restores the same way. A fix to that loop should then land once.

Today `RestoreWhileProcessing.LosesNoCrossover` builds pairs of a `Crossovers` and a chunk. For each of 500 rounds and each restore, it runs the following under the watchdog: `audio.pauseForPartOfABlock()`, `host.setChunk`, `audio.waitForNextBlock()`, then reads parameters 0 to 2 as doubles. Each value is compared against `normalisedCrossover` of the expected frequency within 1.0e-6, and losses are collected as "name@round" text. The Ombrisk test does the same dance with its own `Restore` struct, but it compares `valuesOf (host)` for exact equality and only counts losses. The sequence of host calls and the watchdog description are identical in both. That duplication is the whole reason for the change.

I'll pull the loop into a `vsthost::restoresLost` helper in a new `RestoreRounds.h`. A `vsthost::ChunkRestore` holds a name, the chunk bytes and the expected values as floats. The helper takes the host, the audio thread, the watchdog, the restores, the round count and a float tolerance, and returns a collection of what was lost. That collection is printable with `::testing::PrintToString`, so the Vantorq test keeps its per-round detail. Ombrisk passes 0.0f to keep its exact comparison. Vantorq passes 1.0e-6f, with a small `readBack` lambda turning each `Crossovers` into the three normalised values. The tolerance is a parameter, not fixed, because the two suites really do want different strictness. Forcing one on both would either loosen Ombrisk or break Vantorq. `AudioThread.h` no longer needs a direct include in either file, since the new header probably brings it in. I still need to check that.

One edge case is precision. Expected values move from double to float, and readings probably get narrowed too. Within the helper, the comparison has to stay meaningful at 1.0e-6 near normalised values up to 1. With 0.0f the check becomes exact equality, which matches Ombrisk's old `!=`. The watchdog description text should stay the same, "effSetChunk (name) in round N while blocks run, and the next block", so a hang still points at the right restore.

For the host-rate test, the nested channel and sample loop becomes `vsthost::allFinite (output)`. I need to see where that lives, probably beside `ChannelBuffers`. The trade-off is that a failure now names only the block, not the channel and sample. I accept that for a noise test whose job is to say whether anything went non-finite. Ombrisk's assertion changes from comparing an int to 0 to checking `lost.size()` against `0u`.

The behaviour both tests pin down stays the same. Across 2 × rounds restores issued mid-block, every parameter read after the next block matches the restored chunk, and the failure message states how many of how many were lost. After moving to the helper, each test should still fail if a restore really is dropped. Running both suites, in real-time and free-running modes, is the check that the refactor kept its teeth.